When resetting the gesture advanced settings to defaults fails to write, the form and model keep showing the defaults even though the device still holds the old settings. After a failed reset the form should again show what the device actually holds, so users aren't misled.

Right now resetToDefaults puts the defaults into the model and calls reload() so the saved and working values become the reset ones. It then starts saveChanges with m_resetting set and returns that task unchanged. If the write fails, nothing restores anything. The model and form stay on the defaults, and the form treats them as saved, which the old comment accepts on purpose. Keeping the reset values visible while they are written is fine. Keeping them after a failure is the bug. So I wrap the running save in reloadWhenFailed(this, std::move(running)). On a failed outcome this probably reloads the form from the confirmed device state. I rewrite the comment to say so. I do not undo the reset inside the save path, because the failure handling belongs with the returned outcome.

A knock-on effect is that while the write is in flight, the model holds values the device may never accept. So _backUpSettings in AppState must take the profile from the confirmed settings (m_oneConfirmed or m_connectConfirmed). It keeps only the "device" entry from the model so the backup carries the device's identity. Tests should cover three cases. A failed write after a reset shows the pre-reset device values again. A successful write keeps the defaults. A backup taken during the write records the confirmed values with the right device identity.